The long-edit progress strip can only be built for a full TextPane, because it calls the pane to cancel the edit. That ties it to the pane widget. Any scroll area showing a document should be able to host the strip, and its Cancel button should take back the document's edit.

Today LongEditProgress takes a TextPane pointer. It parents itself and its strip to that pane. It borrows TextPane::tr for the bar's accessible name and the button text, and its Cancel button calls pane->cancelLongEdit(). TextViewport and TextPaneInput are being moved the same way, onto a QAbstractScrollArea plus a TextDocument. So the progress strip is the next piece still tied to TextPane. What it really needs is a widget to sit in and something that can cancel the edit. Those are two different roles, and I'll pass them separately: the pane as a QAbstractScrollArea and the document by reference.

The strings keep their "TextPane" translation context through QCoreApplication::translate, so existing translations keep working without TextPane.h being included. The cancel lambda captures the document by reference. It stays connected with m_pane as context, which is only sound if the document outlives the pane's strip; the owner probably guarantees that, but I should check. TextPane's constructor must pass its document. A test should check that clicking Cancel actually cancels the document's long edit.